Exporting to Excel runs inside the button click. The window freezes until it ends, and the export cannot be stopped. Saving a large workbook can take a long time with no sign of progress. The export should run without blocking the window, show each stage as it goes, and let the user cancel. The workbook should appear in the viewer only once the export has fully finished.

Right now BuildWorkbook does the whole build and also hands the result to the viewer. Its contract says a workbook the viewer cannot open is no fault and is explained in `built`. The only ways it ends abnormally are ExportError, LogFileError and workbook::WorkbookError. The progress bar is repainted by hand because everything runs on the GUI thread. To run the build on a worker thread, the viewer step has to come out of BuildWorkbook, since opening a viewer belongs back on the caller's side once the build has finished. So I am splitting it out into ShowBuiltWorkbook. The command calls it only when the outcome is completed, which keeps a stopped or failed export from ever showing a file.

BuildWorkbook's contract also gains ExportStopped, raised when `progress` asks it to stop. Compression reports through the progress object, and the report is drawn on its own thread while the workbook compresses. Cancelling may still leave a fault to mention. The command should then say the export was cancelled, adding the fault text if there is one. Tests should pin down three things: a stop during saving gives a stopped outcome with no viewer call, a completed build is shown exactly once, and the viewer's refusal still leaves its reason in `built`.